The three line-oriented bindings, open_envelope_lines, reopen-style open-and-seal, and seal_message_lines, each repeat the same scaffolding: release the GIL, split the input into lines, size the outcome, do the per-line work, then build the Python result with the GIL held again. seal_message_lines also has its Base64 message-reading loop written inline. This makes the bindings hard to read and easy to get out of step, for example in where the GIL is released. I want that shared pattern written once, so each binding states only its own work and the behaviour stays exactly the same.

Right now each line-batch binding carries the same block. It declares a std::optional<LinesOutcome> and opens a scope holding a py::gil_scoped_release. Inside that scope it calls splitLines on the ByteView, emplaces the outcome with the split size, and does its work. After the scope closes it returns resultOf(*outcome). Only the work differs. open_envelope_lines calls openLines. The open-and-seal binding calls openLines and then sealPlaintexts. seal_message_lines runs a loop that marks over-long lines with kTooLongLine, decodes the others with messageOf, marks failures with kNotBase64Line, and stores the decoded messages in plaintexts, then calls sealPlaintexts.

Having three copies is the real problem. Any change to GIL handling or result building has to be made three times. The inline loop in seal_message_lines also hides the "read the messages" step that sits beside openLines.

I'll write a function template, overLines, that takes the ByteView and a callable. It keeps the optional, the release scope, the split and the emplace, calls the callable with the outcome and the split vector, and returns resultOf after the GIL is held again. Each binding then passes a lambda that captures by reference. That is fine because the lambda runs synchronously inside overLines. I'm choosing a template over std::function so there is no type erasure or allocation, and so the lambdas can take the split with const auto&. I'll move the message loop into a free function, readMessages, which takes the outcome and a const reference to the vector of optional string_views. That gives seal_message_lines the same two-step shape as the open-and-seal binding.

A few details need care. The callable must not touch Python objects, because it runs with the GIL released. All three current bodies only use C++ types (key, opening, publicKey, hexKey) that the lambda closes over. envelopeOpeningOf is still called before the release, with the GIL held, just as it is today. resultOf still runs with the GIL held, because the release scope closes first. The order of work is unchanged: openLines before sealPlaintexts, and readMessages before sealPlaintexts. The fail calls and their messages, "line too long" and "not Base64", stay as they are. readMessages uses continue after a too-long line, so a line is never marked failed twice. If the input is empty, the outcome is sized zero and nothing runs, the same as now.

Nothing outside this unit should need to change. The Python-facing names, arguments, keyword-only defaults and docstrings stay the same. splitLines, openLines, sealPlaintexts, messageOf and resultOf keep their signatures. I should check that the element type of splitLines' return matches what readMessages takes, std::vector<std::optional<std::string_view>>. If it differs, the call won't compile. Both helpers go in the anonymous namespace, after resultOf, so overLines can call it.

Tests should show that the behaviour has not changed. For seal_message_lines, a mix of valid Base64, invalid Base64, an over-long line and a whitespace-only line should give the same bad list, with the same indices and codes, and the same sealed output as before. Whitespace-only should still seal the empty message. open_envelope_lines and the open-and-seal binding should give the same results on a corpus with good and bad envelopes. Empty input should return an empty result for all three. A threaded test, where another Python thread makes progress while a large batch is being processed, would show that the GIL is still released during the work.